The feed tests need the deployment's fixed primary API port on loopback. Today, when another run or service on the machine holds that port, they wait and retry for up to a minute, and related tests skip outright. Both make results depend on what else runs on the host. When run as root, these tests should get a network of their own, so the fixed ports are always free. A failure to bind should then be a real failure that reports why.

The test case's init currently checks that the compiled-in deployment puts the API and the address check on one loopback port. It then loops on m_server.start for that port under a 60-second QDeadlineTimer, polling every 500 ms, and fails only when the deadline expires. That papers over a shared-host problem rather than solving it: the port is global to the machine, so a concurrent run or an unrelated listener can stall or break the test. The sibling tests that serve the v2ray list instead QSKIP when the port is taken, and their skip message already hints at the fix: a namespace of the test's own when running as root. I'll have the test main enter private namespaces and bring loopback up, using the flags TestMain::PrivateNamespaces and TestMain::LoopbackUp. Inside that network nothing else can hold the port.

With that in place, the retry loop becomes dead weight. The bind should be asserted once with QVERIFY2, and the message should be the server's errorString(), not the fixed "stays taken" text, so a real bind failure explains itself. The QDeadlineTimer include goes. The same flag pair belongs on the model-start, quit-while-stalled, single-instance, process-entry and install tests, so that their spawned clients' loopback fetches reach nothing outside. I still need to check how the test main behaves without root, probably falling back to the shared network, where a taken port now fails instead of waiting. The tests themselves should pin down that binding the fixed port succeeds and that the routes answer as before.